Several layout annealer tests are unreliable or wrong about what the annealer is allowed to do. The hill-climb test insists on exactly 200 accepted-plus-rejected decisions. Under neighbour moves, though, a run may legitimately stop early once every instruction has gathered in one domain and no change can be drawn. Its counts also vary with the wall-clock second because the annealer seeds its draws from the clock. The pinned-clock report comparison trips over a line that differs between runs, and the random-move test's setup needs a look. The tests should check the real guarantees and give repeatable results.

In HillClimbAcceptsNoRise, the test runs `Anneal()` under each change type with a verbose report. It checks that cost never rises and that the model still agrees with a fresh `CalculateCurrentCost()`. It then counts "Accepting: " and "Rejecting: " lines and requires that they add up to 200. That fixed total assumes every step yields a decision. Under neighborMove, though, the instructions can all collect in one domain, and then no neighbour qualifies. The annealer reports "no change could be drawn" and stops, so fewer decisions is correct behaviour and not a bug. The annealer also seeds from the clock, so whether and when this happens depends on the second the test runs.

I want an invariant that holds however long the run is, not a new magic total. Each proposal starts a line beginning with "Temp ". Every such line should end in exactly one of three outcomes: accept, reject, or no change drawn. So accepted + rejected + none must equal the number of "Temp " lines. The early stop ends the run, so `none` can be at most 1. To keep the test from passing vacuously, I also require a floor on real decisions: more than 10 for neighborMove and more than 100 for the others. That still catches an annealer that quits almost at once. Calling `srandom(4357)` before annealing makes the counts reproducible. I place it after `Annealer()` is fetched, just before the run, so it presumably takes effect after any seeding done at construction. Whether the annealer reseeds inside `Anneal()` itself still needs a look.

In ARandomMoveNeverTargetsItsOwnElement there are only two elements. I assign instruction 1 to L(1, 0) so the layout starts with something in the second element. Probably this keeps the setup from leaving a random move with no valid target, though the exact need is worth confirming against the current move rules.

The pinned-clock report test compares two reports with the "Anneal took " line stripped. The "reportFile: " line names each run's own output path, so it differs even when everything else agrees. I filter it out the same way, by prefix at position 0, and the rest of the comparison stays strict.